Choosing recovery on the setup page freezes the interface while the factory reset runs. The controller re-reads both restored device libraries, runs the local-list script and the show-list script, and syncs, and all of it happens on the UI thread, so on a busy board the screen stops responding for a noticeable time. The slow reading should happen beside the main loop, so the page stays usable during recovery. The start-up recovery path, which runs before the loop exists, must keep working as it does now.

Right now `factory_reset` does all the heavy work inline. It runs `read_local_sh` through `CommandRunner`, reads both manufactor libraries with `lib_file_process->read_lib_file`, and calls `on_pushButton_lib_qj_clicked`. It then calls `updata_autofire_file`, which runs the readfilename script synchronously with a wait, and it finishes by running `sync` as a blocking command.

The reset is shared by two callers, so I don't want it to decide how the libraries get read. I'll reduce it to restoring the files, pointing `DEV_LIB_PATH_KORVAL` and `DEV_LIB_PATH_USER` at the restored copies, cleaning scenes and deleting the show files. After that it calls `reload_show_list()` and `sync_storage()` instead of the blocking commands. Each caller then reads the libraries its own way:
- The setup button calls `read_libraries`, which runs the reads as a loop job and, once they are taken, refreshes the library page.
- `offer_library_recovery` runs at start-up, before the loop is running, so it reads synchronously as before and then reboots.

A job-based reset for both callers would not work at start-up. A job whose finish handler needs the loop that has not started yet risks the reboot firing before the read completes. This also leaves no `CommandRunner` use in this file, so its include goes. The `read_local_sh` run is not lost: the list reload machinery in the other files now covers it. I still need to check `reload_show_list`'s current signature and its asked flags, since `reload_lists` now takes masks.

Edge cases:
- A reset that fails or is declined must not trigger a library read, so the read sits behind the `bool` that `factory_reset` returns.
- Between the reset and the job's completion, the library page shows the old contents. That is acceptable.

Tests should pin down three things:
- The setup recovery returns without blocking, and the library page refreshes only after the job completes.
- A failed reset starts no read.
- Start-up recovery still reads both libraries before the reboot.